A CSV round trip loses data when the very first cell of a table starts with a UTF-8 byte order mark. The writer emits that cell unquoted, and the reader drops the mark, so the value comes back shorter. Export followed by import should return every cell whole.

Parse skips a leading byte order mark whenever the text begins with those three bytes. Format, though, writes a cell unquoted whenever NeedsQuotes says it can. So if the first cell of the first row begins with a mark, the output starts with the raw mark and Parse strips it as if it were file metadata. I don't want to change the reader: skipping a real mark from other tools is useful. The better move is to make the writer quote that one cell. When it is written quoted, the text starts with a quote character, so the mark sits inside the quotes and is not at the start of the text.

The check only applies while out is still empty, so later cells and rows are unaffected. Quoting goes through the existing escape path, so quotes inside the cell are still doubled. A cell shorter than three bytes compares unequal, which is fine. I'll share one constant for the mark between Format and Parse so they can't drift apart. A test should export such a head, check that the file begins with the quoted cell, import it, and confirm that the value keeps its mark and that re-exporting gives the same file.